The per-port activity table file in the server's temporary folder grows for as long as the process runs, since every recorded action adds a row. On a busy, long-running server this slowly fills the disk. The file should stay under a size limit, 64 MB unless an administrator sets another value with ACTIVIDAD.MB in the [SESION] section of WebSrv32.ini. When the table is full, recording should go on in a fresh table and the full one should be removed.

Today ActivityTable::Append writes every row to the open, locked table file, and nothing ever limits its length. I want a byte cap on the table, read in megabytes from [SESION] ACTIVIDAD.MB with a 64 MB default. A row that would push the file past the cap should first start a new table. The new path comes from the owner, because TInicio already names tables with TEMPFILE and keeps the current name in dbf. That name has to follow the roll-over so the rest of the code sees the live table. I considered emptying the same file in place, but that keeps a name that may already be in use elsewhere. So a callback returning the next path fits best, and truncation is only the fallback when no callback is set. The full file is deleted after the switch. The setting is parsed as a positive integer, and a blank, malformed or zero value falls back to the default. The cap must always allow at least one row.

A test should pin several things down. With a 1 MB cap and a record of 2066 bytes, 507 rows fit in one table. After three rows more, dbf has changed, the old file is gone, and the new file holds exactly three records. The row count still covers every row written. Without the setting, max_bytes is the default.